When several Windows users are signed in, the tool only guards against Steam clients in the current session. A standard user's session-based process list leaves out every other user's processes entirely, so another user's running Steam goes unnoticed. That matters because the Steam folder and every account's files in it are shared by all Windows users, and such a Steam writes its account's shortcut list back when it exits, wiping out what we changed. We want to detect another session's or another user's Steam, and to know which Steam roots it holds. A Windows-user equivalent of another-user processes is also needed so this can be tested under Wine.

Right now a ProcessEntry carries only an image name, a pid and an optional session. steam_process_ids keeps steam.exe entries whose session matches ours or is unknown. The list comes from WTSEnumerateProcessesW, which names sessions without opening any process, but it shows a standard user only their own processes, in any session. Another Windows user's Steam is simply missing. The toolhelp snapshot does list every process, but today it is only the fallback when the session list fails.

The plan is to take both sources. A process that the snapshot lists but the session list omits is another user's, and I mark it with an other_user flag on ProcessEntry. For such a Steam, or for a Steam in another session, I also try to read its full path into an optional field, since it runs from some Steam root. steam_process_ids has to stop counting other_user entries as ours even when their session is unknown. A new is_elsewhere_steam covers "another session or another user". steam_roots_held_elsewhere then splits the known roots into held and free, using the parent folder of each such Steam's path.

Edge cases. A standard user often cannot open another user's process, so the path is frequently missing. A Steam that is elsewhere and has no path could be running from any root, so it holds all of them, and the reported folders are then cleared because they would be misleading. Roots are compared through an injected SameFolder function rather than by string comparison. The registry spells a path in lower case with forward slashes, while the install spells it with capitals and backslashes, and only the filesystem identity settles whether two spellings name one folder. Folders are reported once each even when several roots match them.

Wine puts every process in one session under one user, so I'll add an ML_TEST_OTHER_USER_PIDS environment list. The pids it names are dropped from the session list, so they appear as other users' processes. It is parsed by a pure test_process_ids function that returns an empty list for any malformed or overflowing value. Tests should pin down several things. An other_user Steam with no session is excluded from steam_process_ids. Differently spelled roots both count as held. A Steam without a path holds everything and names no folders. The parser rejects empty pieces other than a trailing one, non-digits and values above 32 bits. Callers of the split still need a look to decide what to skip.